The folder-removal tests create shell folders on the machine they run on. The helper that looks up Startup, Common Startup, Common AppData and Common Files asks the shell to create any folder that is missing. A test run should not change the user's profile or the system just to check that the walk stops at those folders. It also should not fail where one of them is absent. The tests should work with whatever shell folders already exist, and still fail if none of them can be checked.

Today `ShellFolder` calls `SHGetFolderPathW` with `id | CSIDL_FLAG_CREATE`, so every lookup can create the folder as a side effect. The walk test then does `ASSERT_FALSE(shell.empty())` for each of the four CSIDLs. The guard the test checks, where removal stops at a shell folder even when it is empty, is only tested against folders that the test itself may have just brought into being. That proves little, and it leaves folders behind on the machine.

I drop `CSIDL_FLAG_CREATE` and have `ShellFolder` return the path only if `FolderExistsAt` reports it exists. Otherwise it returns an empty string. I could keep the create flag and remove the folders afterwards, but then I would have to track which ones the test made and be careful not to delete a real one. That is riskier than leaving the prefix alone. In the loop, a missing folder is skipped instead of asserted. The skip has a weakness: if every lookup comes back empty, the test would pass without checking anything. So I count the folders actually exercised and finish with `EXPECT_GT(checked, 0)`.

The protected-folder test relies on the Startup folder specifically. For it, an absent folder is a real precondition failure. It gets an `ASSERT_FALSE(startup.empty())`, so it fails clearly instead of passing an empty string into `IsProtectedFolder`. The per-folder checks stay as they are: the product folder under the shell folder is gone, and the shell folder itself survives. The comment on `ShellFolder` should say that the helper never creates anything, so the shell folders stay as they were.